The source tree is not formatted the same way everywhere. Short free functions and out-of-class member definitions are often squeezed onto one line, such as `Fixed F(float f) { return Fixed(f); }`. Many statements also run much wider than is comfortable to read side by side or in review. This test file for the VSD importer is one example among many. I want it laid out like the rest of the project under the narrower line width and the brace-on-its-own-line rule for function bodies. Nothing a test checks should change. Consistent layout keeps later diffs small and readable.

This test file exercises the VSD importer through a fixture, `ImportVSDTest`, and a small helper `F` that wraps a float in `Fixed`. The helper is written as a one-line definition. Several statements run past the width we now want: the range-for over three byte vectors in `MissingFileOrWrongHeaderFailsInit`, the `PutVSDGeometry` call with the six-element index list, the range-for over shininess cases, and the `PutVSDJoints` call with its nested joint initialisers. None of this is wrong behaviour, only layout that no longer matches the agreed style.

The cause is that the formatting rules for the project are being tightened. There are two changes. First, a non-empty function body that is a free function or an out-of-class definition gets its braces on separate lines rather than staying inline. Second, the line width drops, so long argument lists and braced initialiser lists must wrap. Inline accessors inside class bodies, like `GetKeys` in the curve header, probably stay on one line under the rule. So I should not expand those by hand.

I would rather run the formatter over every source and test file in one pass than hand-edit the files I happen to notice. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Doing it all at once keeps the layout change in one place and separate from anything meaningful. That matters because the same round carries real edits elsewhere, such as `GetEndTime` returning zero when there are no keys and the skin vertex pointers getting a typed return. Mixing those into hand-made whitespace edits would make them harder to spot.

The tricky spots in this file are the braced initialiser lists. Splitting a range-for's initialiser list across lines must keep every element and its order intact. The first loop must still iterate the four-byte `VSD1` header, the two-byte `VS` stub, and the empty vector. The shininess loop must still check `80 << 16` mapping to 80, `200 << 16` capped at 128, and `-5` clamped to 0. The joint list in the skin test must keep joint ids 1, 2 and 9 with their weights, including the empty one for 9. A formatter only moves whitespace, but I will read these wrapped lists once to be sure the continuation indentation didn't disguise a misplaced brace.

Beyond this file, the other tests and implementation files need the same treatment. That includes the importer's own helpers like `ReadInt`, `ReadTag`, `AtEnd` and `LogID`, the transform constructor's initialiser list, and the export test's long `EXPECT_NE`. Any style configuration that drives the formatter changes with them. I still need to check whether any build or check step enforces formatting and update it if so.

For verification, no new test is needed, since nothing observable changes here. The existing importer tests should pass exactly as before: header-only files, bad headers, geometry with materials and shaders, shininess limits, and skin joints with bind matrices. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and will not keep shifting under future edits.